While a Smart Clean or Deep Clean runs, the main window's Settings button stays clickable. Opening the settings dialog then starts its modal loop inside the clean's message pump, and the clean stalls until the dialog closes. Settings should be greyed out for the whole clean, just like Go, and available again once the window is back as it was.

Today a clean sees the window only through CleanWindow. Of the buttons, that interface exposes just Button_go, via GoEnabled and SetGoEnabled, and FormCleanWindow holds the form's goButton to implement them. Nothing lets a clean reach Button_setting. It stays enabled, and a click on it runs the settings dialog's modal loop from within the clean's pump, which holds the clean. I could have the form disable Settings itself around a clean. Making it part of CleanWindow instead, with a SettingsEnabled/SetSettingsEnabled pair next to the Go pair, keeps one place that says what a clean locks. It also means the windowless implementation has to answer for it too; that still needs a look. FormCleanWindow gains a settingsButton reference in its constructor, so every place that builds one must pass Button_setting. That includes the test form, which needs the button (named Button_setting, at 90,220 beside Go), the bench window, and probably the main form. The clean code still has to disable and re-enable it wherever it does Go.

Tests should pin down that during every Smart Clean pause both Go and Settings are disabled, and that after a clean both are enabled. That includes a clean cut short by Exit, where the window must still end up as before. The pause recorder therefore records settingsEnabled alongside goEnabled.